When "Grab Again" re-reads a title from the browser pane, the command-line lookup runs with its own separate profile and network session. It does not see the cookies the user already has in the browser pane, such as logins, consent choices or session state. Pages that depend on those cookies come back different or empty, and so do further pages fetched over the plain network. The lookup should be able to read pages, both rendered and fetched, with the browser pane's cookies. That way "Grab Again" sees what the user sees.

Right now `CommandLineLookup` always builds its `GuardedPage` with the default constructor, so the rendered page uses whatever profile that gives. Its `PageFetcher` gets a network from `LookupNetwork::create`, which carries no cookies from the browser pane. The only thing it takes from the page's profile is the user agent and accept-language, through `setHeaders`. Anything behind a login or a cookie banner therefore looks different to the lookup than it does in the pane.

I'll add an optional `QWebEngineProfile*` as the last constructor parameter, defaulting to null, so existing callers keep their behaviour. When a profile is given, the page is built on it, which covers the rendered load. The side fetches through `FurtherPages` go over `QNetworkAccessManager`, and that does not share the WebEngine cookie store. So I need `PageFetcher` to expose its network and give it a cookie jar backed by `profile->cookieStore()`. I'd rather do that than route further pages through WebEngine too, because that would change how fetching works, timeouts and byte limits included. The jar is parented to the network, so it is cleaned up with it.

The profile has to outlive the lookup, and I'll note that in the header. The jar must be installed before any fetch starts, so it goes in the constructor, right after the timeout is set. Whatever builds the lookup for "Grab Again" still needs to pass the pane's profile. A test should check two things. With a profile, a cookie set in that store reaches a fetched further page. Without one, no cookie is sent.